The command tests each carry their own private helper for splitting printed output into rows and cells. The CU table test, the UGR test and the factor-table test each have one, and they disagree in small ways: one keeps empty cells, one drops them, and one keeps them except when splitting on spaces. A test can therefore pass or fail depending on which copy it uses, not on what the command printed. I want these tests to share one splitting rule so they all read output the same way.

Right now the CU test has `CsvCells`, which splits on newlines and then on ',' with `std::getline`, keeping every cell, empty ones included. The UGR test's `Cells` takes a separator and throws away empty cells. That is what lets it read the space-aligned text layout, but it also drops empty CSV fields without saying so. The factor-table test's `Cells` works on a single line and keeps empty cells unless the separator is a space. Its loop over `line + separator` also keeps a trailing empty field, which the `getline` versions do not. That gives three copies and three behaviours.

The shared test header already provides `Lines`, so I'll put the splitting there too. It will offer a per-line `Cells` and a whole-text `Rows` taking a separator, and each test file will drop its local copy. The factor test will switch to the shared `Cells`. The CU and UGR tests will call `Rows(text, ',')` or `Rows(text, ' ')`. The sensible rule is probably the factor test's: spaces collapse, so aligned columns work, while other separators keep empty fields so a missing CSV value is caught rather than hidden.

I need to check each caller against that rule. In the UGR text layout, runs of spaces must still collapse or the `12u` cell counts break. In the CU CSV, an unexpected empty cell should now make the size or equality checks fail. The row counts the tests assert, `12u` for CU and `20u` for UGR, must still hold. I also need to watch trailing-separator handling, because the `getline`-based copies and the loop-based copy differ there.